The search index is being rebuilt: each article now gets one row per weighted term in a separate table, plus a marker row in the existing search table. The store failure tests still only watch the old single-row index. If any statement of a save, update or delete fails partway, the term rows must be left exactly as they were, just like the article, body and marker rows. Today nothing checks that. The failure-injection test should watch the term table, fault each new statement, and expect the new statement sequences, so that a partial write of term rows cannot go unnoticed.

This test injects one fault per case, either by making a table go away or by refusing one kind of statement on it. It then runs save, update, addView or del, compares the statements sent with the expected ones, and checks that Snapshot() is unchanged afterwards. Snapshot dumps bb_blog, bb_blog_content and bb_blog_search. Until now the index write was one upsert into bb_blog_search (kWriteIndex), and a delete ended with kRemoveIndex. So refusing an INSERT or DELETE on bb_blog_search was enough to fault the index step of every write.

The index step is now several statements. WriteIndex deletes the article's rows from bb_blog_terms, inserts the new terms in batches of up to kRowsPerInsert rows with ON DUPLICATE KEY UPDATE, and then upserts a marker with the format into bb_blog_search. A delete removes the terms and then the marker. The old expectations no longer match what the store sends. Worse, Snapshot would not notice leftover or missing term rows after a rollback, and that is exactly the partial state this test exists to rule out. So the first change is to add bb_blog_terms to Snapshot, ordered by term, weight, blog_id. I am assuming those three columns fully order the table; the search query's use of the primary key suggests the key is roughly that, but I should confirm the schema.

Next I want each new statement faulted at least once, not only the last one. For save, I refuse INSERT on bb_blog_terms. The sequence becomes the read, Begin, body insert, header insert, kRemoveTerms, InsertTerms(), Rollback, with the failure at index 5. For update with changed text, I refuse DELETE on bb_blog_terms, so it stops at kRemoveTerms, index 4. For update with empty text, I keep refusing INSERT on bb_blog_search. That now fails at kMarkIndexed, after the terms have already been deleted and reinserted inside the transaction, at index 5. This is the most useful case, because the rollback has to undo real term-table work. For del, refusing DELETE on bb_blog_search now fails at kRemoveMark, index 6, after kRemoveTerms has already run.

InsertTerms() is a matcher rather than a fixed string, because the statement's text depends on how many terms the article has. The test articles are small, so I expect a single batch. The multi-batch path is not exercised here, which is acceptable for a rollback test since every batch is in the same transaction. The named constants kRemoveTerms, kMarkIndexed and kRemoveMark, and the InsertTerms() helper, need to live where both this file and the BlogStore sequence tests can reach them. Probably that is a shared test header that still defines kWriteIndex and kRemoveIndex; those two should go once nothing uses them. The BlogStore tests for save, update and del need the same new sequences.

Finally, the closing checks assert that two articles survive in the header, body and marker tables. I add that bb_blog_terms holds rows for two distinct blog_ids. That pins down that the successful writes really populated the term table, and that no failed case wiped an article's terms. The test as a whole should show three things: every new statement can fail, the failure rolls back all four tables together, and the statement order is exactly remove terms, insert terms, then mark, or remove terms then remove mark on delete.